Each of our program windows, the form view and the About dialog, carries its own copy of the same Win32 window-procedure trampoline, constructor and instance/owner/font/window fields. The tooltip setup for the home-page hint is also duplicated. I want one shared version so the windows behave alike and stay in step.

Win32FormView::Proc catches WM_NCCREATE and pulls the object pointer from CREATESTRUCTW's lpCreateParams. It stores that pointer in GWLP_USERDATA and sets window_, then forwards every later message to Handle, or to DefWindowProcW until the pointer exists. AboutDialog::Proc is the same code line for line. Both classes also declare instance_, owner_, font_ and window_ and have the same three-argument constructor. I will move this into a shared ProgramWindow base and an OwnedWindowProc<T> template, both in window_class.h. I am choosing a template over a common virtual Handle because each class keeps its own private, non-virtual Handle, and the template only needs friendship to reach it. The base is private so nothing outside sees the fields. With the constructor inherited, the out-of-line constructors go away.

The form source then has to register its class with OwnedWindowProc<Win32FormView> in RegisterWindowClass. The About dialog does the same in Create. The header has to befriend that instantiation in place of the static Proc. Any use of the old static Proc elsewhere still needs a look. The repeated TOOLINFOW block becomes AddOpenHomePageHint. A test should check that Handle receives messages after WM_NCCREATE, that window_ is set before creation returns, and that the tooltip hint still appears.